Building a network whose states carry many arcs is slow. Every time an arc is appended, the engine walks the state's whole arc list to find its end and to check whether the label repeats, so filling a state with n arcs costs time proportional to n squared. Wide states, such as a start state that fans out over a large alphabet, pay heavily for this. I want appending an arc to take constant time whatever the state's size. Arc order, arity, and the clearing of the deterministic, epsilon-free and minimized bits on an EPSILON or a repeated label must behave exactly as they do now.

Today add_arc clears the state's and the network's bits when it sees an EPSILON label. Otherwise it loops from state->arcs to the last arc, setting `repeated` whenever an earlier arc has the same label. It links the new arc after the last one, and if the label repeated while the state was still marked deterministic, it clears kStateDeterministic on the state and kNetDeterministic and kNetMinimized on the network. One loop does two jobs, finding the tail and detecting repeats, and both are linear in the state's length.

I am splitting the two jobs. For the tail, STATE gains a last_arc pointer that ALLOC_STATE sets to null and add_arc updates. To stay correct if some other path has linked arcs directly, add_arc still walks on from last_arc until next is null; in the normal case that walk is empty. For repeats, I use the new state_labels.h, which records the labels a state has so far: state_has_label, note_state_label and forget_state_labels. A tail pointer alone would not fix the cost, because the repeat check would still scan every arc.

The label record only matters while the state is marked deterministic. Once the mark is gone, nothing can clear it again, so there is no reason to keep noting labels. A repeat or an EPSILON therefore clears the mark and forgets the labels, and later appends skip the lookup altogether. Remembering labels for every state would cost memory and give nothing back. I keep the network-level bits for EPSILON cleared on every EPSILON arc, as now, even when the state has already lost its mark. A freed state must also leave nothing behind, so free_states_and_arcs calls forget_state_labels before releasing each state. Otherwise a recycled cell could inherit its old labels and report a false repeat. The header comment on add_arc should say it takes constant time when all of a state's arcs came through add_arc or make_state, and that running out of memory is fatal.

The edge cases come from the record's shape. I expect state_labels.h to scan the first kScannedArcs labels directly and to use something else beyond that, so the boundaries around that constant are where a bug would hide. One case is a repeat of the first label after kScannedArcs - 1 or kScannedArcs + 1 distinct arcs. Another is a repeat of the label at index kScannedArcs - 1 or kScannedArcs. Others are a repeat deep in a state of 3·kScannedArcs arcs, a fresh label there, which must keep the mark, and an EPSILON there, which must clear it. In every case the network's kNetDeterministic bit should match the state's result, and the arcs should come out in the order they were added, with the expected count.

Interleaving matters too. If the record caches one state at a time, growing two long states alternately could mix their labels. The test builds `one` and `other` over disjoint ranges, then gives `one` labels new to both and gives `other` labels that `one` has. It checks that a label `one` already has does not count as a repeat for `other`, and that real repeats on each state are still caught.

Last, the reused cell. I give a state 2·kScannedArcs arcs and set it as the start state, probably so that free_network releases it along with the network. Then I free the network, build a new one, and assert that make_state hands back the same cell. Adding the old labels to it must keep it deterministic. That pins down that freeing goes through forget_state_labels.